The LZSS stream tests give two separate test cases to one question: how `Encode` treats the state of its input stream before it reads the first byte. One case covers an input that has gone bad, the other an input already at its end. I want this to read as a single behaviour with a single test. The rule stays the same: a bad input raises "Unable to read from a stream." instead of being encoded as a shorter input, and an input already at its end encodes like the empty input, "00 00 00".

Right now `UnreadableInputRaises` sets badbit on an `istringstream` holding "data` and expects `RaisedMessage` to return "Unable to read from a stream.". `InputAlreadyAtItsEndEncodesAsEmpty` calls `get()` on an empty stream and then checks that the output's hex is "00 00 00". Both ask the same thing: does the stream state at entry count, and does a read failure differ from end of input? Split into two tests, they look like two unrelated edge cases. The other test files are getting a similar tidy-up, with fewer helpers and less repetition.

I'm merging them into one test, `InputStateBeforeTheFirstByteCounts`. It uses two streams, `bad` and `ended`, and each has its own output stream so the two results can't mix. Neither test had a setup step to share, so a fixture would add nothing, and a parameterised test would be too much for two cases whose expectations are shaped differently: one is a raised message, the other is output bytes. The assertions stay exactly as they were: the same message text, the same "00 00 00", and level 1. I'll also extend the comment above the test so it states both halves of the rule.